The crash-safety trials for the settings only check that the clinic name and the logo flag survive a kill. The rest of what the settings panels store (the clinic address, an edited questionnaire statement, the theme's skin list and the logo picture) goes untested. A kill in the middle of any of those writes could leave a half-written or wrong file or row, and nothing would notice. The trials should now drive every settings save through its panel, with two real pictures to alternate between, and check after each kill that every piece holds a whole, plausible save.

Today `settingsSaves` reads the clinic name from Theme before each trial and, after each start, compares `Name || '|' || Check1` against the state of the last confirmed save or the one after it. The child is started with no arguments and a 40 ms maximum delay. That check fits a save that writes one row. The child is being extended to store the whole of the settings as a user would: particulars, logo flag, a statement in the question editor, the theme, and a logo chosen from two pictures given as arguments A and B. So the test has to give the child those pictures and check each piece separately.

The main difficulty is that one save now writes several pieces one after another. After a kill, the name may belong to save n+1 while the skin list or logo still holds save n's. Across trials it can get worse. If a trial begins save n+1 and is killed, the next trial goes on from the stored name and may begin n+2, and n+1's logo may never have been written. The old "saved or saved+1" rule is too narrow for that. So I keep `confirmed`, the last save a child reported done, and `begun`, the saves started since then. `begun` clears whenever a done line arrives. A trial with no done lines adds `start` to `begun`, where `start` is the counter in the stored clinic name plus one, because the name is the first piece of each save. Each piece must then equal what some save in `confirmed` plus `begun` would write. This one rule covers every piece, so a small `check` helper that compares bytes against a per-save function does the work, and a failure reports the value of the confirmed save.

The edge cases are in save 0, before anything has been stored. Name and address are then empty, giving "|". The logo flag is `logoFlag(0)`, which is "0". The skin list names theme 1, which matches `theme(0)` followed by CRLF. The logo file is empty or absent, so `bytesOf` should come back empty. For later saves the logo must be byte-identical to the picture at `logoIndex(save)`. I make the two pictures small solid red and blue PNGs in a temporary directory so they clearly differ, and I keep their bytes for comparison.

Statements need a different rule, because each save edits a different one (`editedStatement`). Before the trials I record the original statement texts and confirm the table has `StatementCount` rows. After a kill, each statement must be either its original text or a `statementText(save)` whose save edits that very statement. `statementSaveOf` recovers the save number from a text. The statement that the confirmed save wrote must still be there, since a later save edits a different id and must not wipe it. I don't restrict statement saves to `possible`, because earlier trials' edits rightly stay in place.

Each save now does much more, through several panels, so I raise `maxDelayUs` from 40000 to 80000. That way kills also land in the later pieces and not only early in the save. The child's usage comment and the crashplan helpers (`clinicAddress`, `theme`, `logoIndex`, the statement helpers) change alongside this. The child's save loop also needs a look so that it writes the name first, as `start` assumes.

The test should establish three things. Every piece is whole and comes from a save the child saw done or one begun since then, never from a mix inside a single piece. No statement holds foreign text. The confirmed save's statement is never lost.